The instrument editor gives no way to see the About information or to load a tuning file from the window. The editor should offer a hidden menu over the artwork. It should open at the click and hold two entries: one that shows the About box, and one that loads a tuning map. The tuning entry should name the tuning currently in use and stay current when a tuning is loaded or a program applies its own.

Today the editor header holds the bindings, group panels, background, the windowOpen flag and the per-parameter change flags, and nothing else. setParameter only passes on indices inside kNumParams. The tuning command, kParamTuningCommand, has no way into the UI and no way back out. I'll add a CChoiceMenu pointer to the editor, with an accessor for tests. I'll put the menu logic in a separate editor_menu.cpp: adding the menu at open, rewriting the tuning entry's text from instrument->getTuningName(), and handling choices. onValueChanged sends the menu's tag to onMenuChoice before the normal range check. close must null the menu pointer, because deleting the frame frees it.

setParameter can come from a non-UI thread, so I won't rewrite the entry there. Instead it sets a separate atomic tuningChanged flag when the value is 1 or -1, and update() consumes that flag. This works the same way as the existing changed[] flags rather than being forced into that array. When the choice comes from the menu itself, the instrument calls back right away, so I also drain the flag in onMenuChoice. Long tuning names must be cut with an ellipsis that keeps the closing bracket. Tests should check that an About choice shows the message box and that a load updates the entry text, and they should cover truncation.